The host keeps a plain pointer to the control's window. If that widget is destroyed elsewhere, for example when its parent goes away or when the control is torn down during one of its own events, the host keeps a dangling pointer. Later calls to controlWindow() or release() then touch freed memory. The host should see that the window is gone.

Right now the host stores the window as a raw QWidget* (m_window) and hands it out unchanged from controlWindow(). Nothing tells the host when Qt deletes that widget. There are several ways that can happen: the parent's destructor, the control destroying its own window, or a sink dropping the last reference to the control while it is raising an event. After any of them, m_window still holds the old address. I could connect to QObject::destroyed and clear the member by hand, but QPointer<QWidget> does the same thing on its own, needs only the header, and keeps the class simple.

controlWindow() will return m_window.data(), so callers get nullptr once the widget is gone. Tests that compare against nullptr or read the value should still compile, because QPointer converts implicitly. I still need to check every use of m_window in release() and the rest of the implementation. Any code that deletes, reparents or hides the window has to handle the case where it is already null and not assume it is still alive.

A test should destroy the window from outside and then check two things: controlWindow() returns null, and release() runs without a crash. It should also cover the case where the control is released from inside its own event.